Starting a copy from the transfer status window holds up the caller until the whole transfer is over. Every caller stalls while a file or folder goes up or down, and on a slow link that can be a long time. The copy entry points (local to FTP, FTP to local, FTP to FTP, local to local, and the folder variants) should hand back a pending result that completes when the transfer ends, instead of blocking. The shaped-link and slow-reader tests must keep checking the same outcomes: whole files both ways, quick cancel that keeps the old file, and uploads that outlast server pauses.

Right now the tests in this file call dlg->CopyLocalToFtp, CopyFtpToLocal, CopyFolderLocalToFtp and CopyFolderFtpToLocal and use what comes back directly as a bool. It goes straight into EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE, or into the local `copied` in the SlowReader test. That only works while each call runs the transfer to the end before it returns. Once these entry points hand back a pending result instead of finishing inline, the test no longer gets a plain bool from them. It probably stops compiling, or it checks the wrong thing.

I don't want to rewrite each test around callbacks or signal spies. The assertions read well as they are, and the same pattern repeats across the sibling suites for special files, local replace and downloads. So I'll add one small shared test helper, Await, in Await.h. It takes whatever a copy call now returns, waits for it to finish and yields the bool. Then every call site only gets wrapped, and the expectations and the Seen() diagnostics stay untouched. Putting it in a header shared by all the transfer suites keeps the waiting in one place. If the way completion is reported changes again, only that helper has to change.

The waiting matters for the cancel test. CancelOnASlowLinkIsQuickAndKeepsTheOldFile clicks control 1033 through core::CallOnUi from inside a transfer callback, and HideProgramDuringATransfer in the download suite does the same with control 1047. If those callbacks reach the UI thread by posting to it, the helper has to keep the event loop running while it waits, not block on the result. Otherwise the click would never be delivered and the cancel could not happen. I still need to check how CallOnUi delivers its work before settling the helper's loop. The elapsed-time check after cancel uses sinceCancel, which is only read after the copy result is in. Awaiting keeps that order the same.

In SlowReader, the pauser thread freezes and thaws the server while the upload runs, and it is joined only after the copy result is in. Awaiting keeps that ordering, so the join still follows the end of the transfer. The folder test uses ASSERT_TRUE on both directions. The wrapped calls must still bail out early on failure, and they will, since Await yields a bool.

What the tests must still pin down is unchanged. A file of each configured size arrives byte-identical both ways, with no message boxes. A folder tree hashes the same locally, on the server and after coming back. Cancel behind queued data shows exactly "Communication Cancelled", leaves the old file and removes the part. An upload survives server pauses. If any of these starts to fail after the switch, the cause is the asynchronous completion path or Await, not the expectations.